The widget tests for the start label overlap. The keyboard test file still describes and checks the mouse, through a click helper that only one test uses. It runs the whole "choose exactly as a click does" comparison twice, once for Space and once for Enter. It repeats a Home/End arrow case for the second direction, and it carries a separate case for a sheet without the marker. The tests in neighbouring files overlap in the same way. I want each file to check its own subject once, so the suite stays quick and easy to read without losing what it guarantees.

Right now the sheet-key tests do more than their header says they should. The header covers both mouse and keyboard. The Form helper has a Click method that aims at the centre horizontally and a third of the way down a label's LabelRect. SpaceOrEnterChooseExactlyAsAClickDoes loops over Qt::Key_Space and Qt::Key_Return. Each pass builds two forms, moves one by keys and clicks the other, then compares the labelClick spies, labelID, the accessible description and two grabbed pictures. The comparison is valuable, but doing it twice mostly doubles the setup and the grabs. The keys only differ in which key triggers the choice.

I mean to keep a single comparison, for Enter. I'll state in a comment that Space is covered in the arrow table. That claim needs a look before I rely on it: the table rows I'm editing only list arrows, Home and End. If no Space row exists, I either add one or soften the comment. Otherwise Space would lose its coverage entirely.

Since the one remaining click is made in a single place, I'll drop the Click helper and call QTest::mouseClick directly. The point will be 10 pixels in from the fourth label's left and top edges. That point lies inside the label only if the label is wider and taller than 10 pixels on screen. That is very probably true for the left/right sheet, and the ASSERT on mouseClicks.count() and the id 3 would catch it if not. The labelID check on the keyed form goes. The accessible description ending in "Startetikett" and the pixel-identical grabs still show that the marker moved, so I think that check is redundant.

In the grid table I'll drop the top/bottom End-then-Left row that expects 5. The left/right End/Left row still covers End and a step back, and the top/bottom direction keeps its Right/Down and Down/Down/Home rows. WithoutTheMarkerSpaceChoosesNothing goes too. It is the only case here that sets setAllowMarquee(false) and checks that no labelClick fires, that labelID stays -1, and that the description has no start-label suffix. I should confirm that something else in the suite still exercises the no-marker path. If nothing does, I'd rather move it than lose it.

The neighbouring files get the same treatment. The widget test becomes a single test that walks every property's notify signal. The printer test keeps one offset and drops the detailed word positions and the landscape/A5 and missing-folder case. The ink helper shortens its argument list. None of that touches this file's Form, but the headers should all describe what each file now checks. Here, the header should talk about the keyboard only.

After the change, the tests should still pin down a few things. Down then Right from the start reaches label 3 on a two-column sheet. Enter there emits exactly the same labelClick arguments as a mouse click on that label. The accessible description becomes "Etikett 4, Zeile 2, Spalte 2, Startetikett". Once both forms lose focus, their pictures are pixel-identical, with the marker on the fourth label and no longer on the first. The remaining table rows keep checking edge stops and Home.